The round-trip fuzz target aborts on a legitimate case. When a field value contains both the `;` separator and a line break, as a spreadsheet cell can, the program's own output may look like rows of an older file format. On re-reading, the program reports this and keeps the file's exact bytes in a repair copy. The fuzzer treats any message on re-read as a failure, so it flags this documented behaviour as a crash. The harness should accept that outcome, and only that outcome, so the fuzzer stays useful for real round-trip bugs.

Today the harness loads the fuzz input once as `primo`. If that load reports errors, it checks that exactly three files exist and that the `F/inRiparazione-` copy holds the input bytes unchanged. Otherwise it writes the list and reloads the written text as `secondo`. After the rows are edited, it reloads `primo.file()` as `terzo`. Both reloads must succeed with `errori()` empty, and each row must match through `stessiDati`, or the harness calls `std::abort`.

The problem is the first of those reload requirements. A value holding both `;` and a line break can be written so that each of its lines looks like a complete row of the older format. The loader then probably takes the older reading, reports it, and saves the exact bytes in the repair copy. That is the one text the program writes that it may read back differently, and it does say so. So a message on reload is not a bug in that case. It becomes one only if the bytes were not kept or the data had no such value.

I don't want to drop the empty-errors check or return early whenever a reload complains. That would hide real write/read mismatches. Instead, a reload with messages should be accepted only when two things hold. First, the written list really contains a value with both `;` and `\r` or `\n`, checked across every row and every field in `campi::tutti` via `testo`. Second, the repair copy exists, holds the written bytes exactly, and is the only extra file, so three files in all. The copy check already runs inline for `primo`. I'll move it into a helper that takes a `std::string_view`, which needs `<string_view>`, and reuse it for `primo`, `secondo` and `terzo`. The ambiguity test runs on `letto.elenco`, the list that was written, for both reloads. The `secondo` reload compares against `scritto`, and the `terzo` reload compares against `primo.file()`.

Once such a reload is accepted, its rows are deliberately different. So the size and `stessiDati` comparisons must be skipped, and the harness returns zero right after the check. The `terzo` path currently folds the size comparison into the same condition as the error check. I'll split them so the size check only runs when the reload was clean. A lone `;`, or a lone line break, must still round-trip silently. The ambiguity check requires both characters in the same value, so those cases keep the strict path. Whether the loader's reporting and copying behave as described for the `terzo` reload is worth a look, since that file comes from an edited list.

The harness itself is the test. Seeds worth adding: a row whose field is `a;b\nc`, which should be accepted with a copy whose bytes equal the written text; the same field without the line break, which must reload with no message; and a case where the copy is missing or altered, which should still abort.